If I have unsaved work open and use Open to load a file that turns out not to be a Tarvik document, the error appears, but my work is already gone. The window is left with an empty, untitled document. Even though I chose not to save first, a failed open should not cost me anything. The text and layout on screen should stay exactly as they were, still marked as unsaved and still under their own file name. Only a file that really opens, or a name that does not exist yet, should replace the current document.

Today `OpenDocument` calls `btnNewClick` and sets `FCurrentFile` before it even reads the file. When `ReadDocumentFile` then reports anything other than `Missing`, the code logs the error and shows the message. It also clears `FCurrentFile` and refreshes the caption. The user ends up with an empty document and no name, which the current test asserts as intended. The cause is simply the order of the steps: the screen is cleared before the file is known to be good.

I'll move the read to the top of `OpenDocument`. A bad file then restores the cursor, logs, shows the error and returns false before anything is touched. `Missing` is a separate case. It keeps the old meaning of "a new empty document that will be saved under that name", so it still clears the screen, sets `FCurrentFile` and updates the caption. I considered reloading the previous document after a failure instead, but that can't restore unsaved work, so checking first is the only honest option.

In both `OpenDocument` and `SaveDocument` I'll call `UpdateCaption` after `Modified = false` rather than before. The caption probably reflects the modified state, and it should show the final state.

The test must drive the real path a user takes, not call `OpenDocument` directly. It gives the window a name (`mine.tvk`), types text, stubs `OpenFileChooser` to return the bad file and triggers `mnuOpen`. Two message boxes are expected: the save question, answered No, and then the "not a Tarvik document" error. After that, the text slot must still hold "kept?", `Modified` must still be true, and `FCurrentFile` must be unchanged. The error must also still be logged. The test resets `Modified` at the end, probably so closing the window doesn't ask about saving again.

The other title checks switch from `windowTitle()` to `AppTest::Caption`. The application identity setup is leaving `main`, and a display name set on the application can change the title the platform shows on some platforms. Where that setup now lives, and how `AppTest::Caption` reads the caption, still needs a look. Either way, the tests should compare the caption we set, not whatever the platform adds to it.